The install page's status console cannot cope with a long run. When a section downloads thousands of files, the log grows to many thousands of lines. The view lays out the whole text again as it grows, and the worker's requests to refresh the page pile up, so the window falls behind and stutters. The console should stay responsive however long the log gets. It should show the newest line unless the user has scrolled back, in which case it keeps their place. It must still support selecting and copying. Screen readers must still be able to read it. Refreshes requested from the worker thread should follow the screen's pace, and none should be lost.

Today the console on the install page is a `TextAreaView` holding all of `KorvaneInstaller::status()`. The updater test helper's `shown()` finds it by the object name "status" and reads `toPlainText()`. The refresh test installs an event filter on the frame and counts posted calls. It expects exactly one refresh in the queue after 5000 requests, and a second one posted after a further single request. Both tests are tied to the old design: a rich text widget that owns every character, and a frame that posts each refresh to itself as soon as the previous one has run.

I am replacing the console with a `LogView`. It reads lines from the text area on demand, lays out only the lines in sight, and catches up with new lines at the screen's pace. That changes what `shown()` can rely on. The view may lag behind the model for a frame or two, so the helper must first wait until the view's `lineCount()` matches the status area's. Also, the view is no longer a text edit, so there is no `toPlainText()`. The honest way to get the whole text is the route a screen reader takes: `QAccessible::queryAccessibleInterface` on the view, then its text interface over the full range. That also checks that the accessible text is really there.

Worker refreshes move to a paced display object, a direct child of the frame. The filter has to go on that object instead of on the frame. I will find it with `FindDirectChildrenOnly` and assert it exists. The old second expectation, exactly two posted calls, no longer holds. A refresh requested while the previous one is still fresh on screen is deferred to the end of the frame rather than posted right away. It may or may not produce a second posted event, so I only bound the count at two or fewer.

A loose bound alone would let a dropped refresh slip through, so the test must show that the deferred refresh actually happens. I will switch the frame's `QStackedWidget` to the other card behind the refresh's back, request one refresh, and wait until the current card is back.

Elsewhere, `InstallPage` builds a `LogView` instead of a `TextAreaView`. `TextArea` needs line access, `lineCount()` and `lines(from, count)`, with tests covering trailing line feeds, unfinished last lines and empty lines. The progress bar facade collapses changes from other threads into one state shown at screen pace. In `install()`, enabling Next and disabling Exit should come last. That way, anyone moving on with Next finds "Install Finished." and the saved log already on screen, which matters now that the display catches up lazily.